On a setup with two screens of different sizes, an error box with a long text can open on the wrong screen or grow past the edge of a smaller one. It gets sized for one screen and then centred on another, so its buttons or part of its text may be unreachable. A box should open on the screen of the program's active window, or else on the mouse's screen. It should fit that screen with room for a window frame, wherever the mouse is. The keypad's Home and End, with NumLock off, should also scroll a long text, as the main keys already do.

Today wrapMessageBoxText sizes the box for box.screen(), the screen the box happened to be created on. QDialog then centres a box that has no parent on the mouse's screen. When the two screens differ, a box planned for a 1920 x 1080 screen can land on an 800 x 600 one and hang off it. The fix in the library chooses the screen first: the owner window's screen, else the screen under QCursor::pos(). It moves the box onto that screen before QMessageBox measures itself, and after the show event it re-centres the box if the framed box does not fit the available geometry. This test file has to prove that behaviour, and right now it can only build a single 800 x 600 offscreen screen.

So I am generalising onASmallScreen into onScreens, which takes a list of geometries with the first one as primary. It compares them against QGuiApplication::screens() and, if they differ, writes an offscreen config with one entry per rectangle and reruns the current test in a child. onASmallScreen becomes a one-screen call to it. I am also replacing the hand-rolled QProcess code with the shared runThisTestProgram helper. That helper takes the child's platform from the inherited environment, so I set QT_QPA_PLATFORM with qputenv for the duration of the run and then restore it, or unset it if it was not set before. The old 20 s limit was tight for a test that opens hundreds of boxes, so the limit becomes 120 s. It exists only to stop a hang, not to time anything.

The size check in expectTheTextInsideTheBox used to compare box.frame against a fixed 800 x 600. Offscreen windows probably have no real decoration, so the frame adds little there, and a box that fills the screen exactly would pass here and still overflow under a real window manager. I am checking instead that the box size plus an assumed frame of 16 x 48 (borders and a title bar) fits within the smaller of the box's screen and 800 x 600. The check that the frame is contained in the screen stays as it is.

EveryLengthOfTextKeepsTheBoxOnTheScreen stepped through lengths by 5, which is slow and can still step over the exact length where the layout changes. The box goes wrong first at the points where its shape changes: where it starts to wrap, where it takes the full screen width, and where it starts to scroll. So I am stepping by 25. Whenever the pair of width and scrolling differs from the previous length, I bisect between the two lengths and check every midpoint until the two lengths either side of the change have both been checked. The loop stops at the next step after the first failure.

The new test ABoxFitsTheScreenItOpensOn uses a 1920 x 1080 primary screen and an 800 x 600 screen to its right. It runs two cases. In the first, a window is active on the small screen while the mouse is on the primary one. In the second, there is no active window and the mouse is on the small screen. Each case runs with 40 and with 400 short lines, so both a plain box and a scrolling box are covered. The test asserts that the cursor really moved and that activation really happened or cleared. It then expects the box's screen to equal the small screen's available geometry, along with all the usual fit checks.

Finally, the key-scrolling table gains keypad End and keypad Home, each starting from the middle of the text. The scrolling code probably compares modifiers exactly, so it still needs a look to make sure KeypadModifier is accepted alongside no modifier.